siphon always drains a queue from the front, so there is no way to copy or take just one message I have already found in a dump. I want to name it by its MsgId, or pick messages by CorrelId, using the id exactly as the MQMD dump prints it (x'…', any letter case) or as bare hex, with -i and -r, for browse and for destructive get alike. Failures are also hard to read: "MQOPEN ended with reason code 2085" gives no name. The reason's name should go to standard error, and the built-in queue manager should add which directory it was looking for.

Today the program-level tests check siphon mostly through standard output. For an unknown queue I expect exit code 37 and the "MQOPEN ended with reason code 2085 / unable to open queue for input" lines. For an unknown queue manager I expect exit code 11 and the MQCONN line. Nothing checks standard error. Nothing tests picking one message out of several either, because siphon cannot do that: it gets whatever comes next.

The source side sends reasons through a shared reporter that writes the numeric line to the console as before and the symbolic name to the error stream. Connect, close and disconnect now get both streams. The built-in queue manager knows the directory it looked for, but a loaded MQ library cannot tell us that. So the expected standard error differs by parameter. I'll add a small helper, reasonError, that appends " (hint)" only for Calls::BuiltIn. The hints are "no queue directory <root>/QM1/NOPE; create it with mkdir" and "no queue manager directory <root>/NOQM; create it with mkdir". The capload tests gain the same expectations, so both tools stay consistent.

For -i and -r, the unit test with the scripted queue manager already pins down the mechanics. The MQGMO moves to version 2 only when an id is given. MatchOptions are set to MSG_ID, CORREL_ID or both. The ids are reset before every get, since the get overwrites them. Invalid ids end the run before any connection. What that fake cannot show is that the real built-in queue manager honours the match. So I want an end-to-end program test here instead of more unit cases.

To get messages with known ids onto the queue, I'll use capload with -a rather than dropping files into the queue directory by hand. It goes through the same put path users take, and as I understand it, -a keeps each capture file's MsgId. I build three version-2 descriptors with distinct 24-character ids, write them as .CAP files with bodies "body 0" to "body 2", load them, and assert exit 0 and depth 3.

Then I exercise the input forms that matter in practice. First, browse (-b) with the second id written as x'…' in lower-case hex, as the dump shows it, with -i given as a separate argument. Browse must copy exactly one file, whose body is "body 1". Depth must stay 3, and the output must say "1 Messages pulled from queue." Second, a destructive get with the same id in upper case, without the x, attached directly to the flag as "-i<hex>". That must produce exactly one file in the target, with "body 1" and the matching MsgId in its descriptor. The queue must be left with "body 0" and "body 2". Together these cover the case-insensitive hex, the quoted x'…' form, the attached-argument form, browse leaving the queue alone, and get removing only the match. The shell-stripped "x…" form and the invalid-length rejections are left to the unit test.

Small supporting needs: I'll build the hex with format("%02x"), and upper-case it with std::toupper, which needs <cctype>. I'll browse into a separate "looked" directory, so the later get's target starts empty and the file counts mean what they say.